Money that passes over the counter during a rental, return, rollback, extension or arrears payment leaves no record of its own. The store cannot reconcile the till or print a daily cash report of takings and refunds by operation type. Each operation should log what it took and what it gave back. Once a rental is saved, it should also leave a confirmation of the operation that can be shown again later.

Today TfMain::ZapiszWypozyczenie settles the payment through the rental settlement, shows PokazKomunikatRozliczenia when wynik.Nadplata is set, writes the rentals and returns true. The amount collected (pobrano) and the overpayment handed back go only into the client's balance and on-screen messages, so a till report has nothing to read. I plan to write the till movements through a shared helper, ZapiszKaseOperacji, right after the overpayment message. It runs inside the same flow, so a failed save that returns false and restores SumaPlatnosci probably does not leave orphan till rows, but I still need to confirm that it runs inside the transaction. The helper records the amount taken, and separately records each refund as a negative amount, so the report can sum per kind. A rental has no refund before payment, so I pass std::nullopt there.

The row span is 0 to Wiersze.size()-1. An empty order would give -1, and the loop then writes an empty description, which is harmless. Only on success do I store a PotwierdzenieWypozyczenia. It carries the list count only in TrybZwrot mode, otherwise 0. Tests should check the signed amounts per RodzajKasy::Wypozyczenie and that a rejected save records no confirmation.